The app has no way to be told which folder to import songs from. It always looks in the desktop's music folder. That is awkward for people who keep their music somewhere else. It is also awkward for tests and sandboxed runs that need a known location. I want a --music-library <dir> command-line option that points the import at a chosen folder. Without the option, it should still use the desktop's music folder.

At the moment main builds a QCommandLineParser with a --home option, which calls Sandbox::setHome, plus the headless transfer options. It then creates the sandbox folders. Nothing on the command line can change where songs are imported from. The media library code probably falls back to the desktop's music location, so the override belongs in that platform layer. I give it a static setter, MediaLibrary::setDefaultFolder, and call it from main right after parsing, next to the --home handling. It has to run before Sandbox::createFolders and before any window or service might read the folder.

I turn the argument into an absolute path with QDir(...).absolutePath(). A relative path typed in a shell should mean the directory it was run from. It should not be re-resolved later if the working directory changes. I don't check here that the folder exists; the library should probably handle a missing folder the same way it handles a missing music folder. Supporting files are moving in the same change: isInsideDocuments becomes public on ZivoModel, flushFolder and processUmask move into FileManager, and the TagLib and FFmpeg quieting become shared. That suggests the importer reuses them. A test should check three things: a relative --music-library value is stored as an absolute path, the desktop default stays when the option is absent, and --home and --music-library can be combined.